The projector control app only shows live status; nothing records what happened over time. Operators want a fleet history, per projector and for the whole fleet, plus alerts that reach them even when the window is hidden, so problems are not missed.

MainWindow's constructor currently wires the dispatcher to the catalogue, sets up the status monitor and status hints, then creates the dialogs and pages. startUp() shows any settings fallback message and then runs the IP checks and the model list display. None of this keeps a record of status over time, and nothing raises alerts. The header will gain members for a history service, an alert center, a recorder, a tray icon, a history on/off flag and a retention value defaulting to 365. I will put the logic in a separate mainwindow_history unit instead of making the main window file bigger.

I am splitting the work into two steps. setupHistory() runs right after setupStatusHints(), so the objects exist before the dialogs and pages are built, which probably need them for the history views. startHistory() runs in startUp() after the fallback message and before the IP checks, so the statuses from that first run are already recorded. If m_historyIni is false, both steps have to leave the window working without history. I still need to check how the recorder hooks into the status monitor, and whether the tray can be missing on some systems. A test should confirm that the first status updates land in history and that turning history off leaves startup unchanged.